Scripts can only be run in a web view by blocking until their value comes back. Callers such as the new target checks need to start a script and receive its JSON value or error later on the main thread, without blocking, and tests need a fake that supports this.

The WebViews interface today offers evaluate and evaluate_json. The latter waits on a promise for the WebKit callback, so a caller that wants to send a script and carry on has no option. I am adding a virtual evaluate_async_impl to the base class. That means every implementation has to provide it, including the test fake in this file. On the GTK side I am pulling the callback body out of evaluate_json_impl into a shared start_evaluation helper, so the blocking and non-blocking paths produce the same JSON and error text.

For the fake, I follow the pattern of snapshot_jpeg_impl. Under m_mutex it calls maybe_fail("evaluate_async"), records the script on the view, and copies evaluate_answer. It then calls done after the lock is released, so a completion that calls back into the fake does not deadlock. Tests also need to hold or fail an answer, so the on_evaluate_async hook, when set, handles every call and runs without the lock. Tests should check that the script is recorded, that done gets evaluate_answer with an empty error, that fail_next throws, and that the hook overrides the default path.